Several search dialogs each carry their own copy of the same two pieces of logic. One is showing a date column without its time of day. The other is the search click: close the query, write the Like filter into the reserved line, reopen, refresh the grid. The copies can drift apart, and adding a new dialog means pasting them again. The dialogs should share one behaviour so each stays short and they all act the same.

Today TFrSearchconsolidate_Load defines its DocDate column with an inline lambda. It converts the value with db::toDateTime and shows the date at midnight through widgets::displayText, or the raw string if the date is invalid. The same lambda sits in TFrSearchConsoNo. Its BtSearchClick closes QSearch, writes the filter straight into sql[kFilterLine] and sqlSqlite[kFilterLine] with no bounds check, reopens, and calls SearchOpened. TFrSearchConsoBase already has a bounds-checked loop over both line lists, but only its own subclasses use it. Each of those subclasses also overrides FilterLine just to call LikeFilter with Statement().filterLead.

I plan to move the date formatter and the close, write, reopen sequence into TFrSearch as DateOnlyText and OpenWithFilter. The write keeps the line >= 0 and < size check for both lists, and every dialog calls the shared code. Putting this in the common base rather than in TFrSearchConsoBase means dialogs outside the conso family, like this one, can use it too. The conso base then stores the filter lead from the statement, so its subclasses drop their FilterLine overrides. A test should check that an empty Code writes an empty line. It should also check that an index outside either list leaves that list untouched and still reopens the query.